The device registry keeps two parallel pieces of bookkeeping for backends and listers: each one has a fixed-size array plus a separate count field, and the counts have mismatched names (count and listerCount). The once-only add helper takes the array and the count as two separate arguments. Each caller that snapshots a table copies both under the lock by hand. This duplication makes it easy to pair the wrong count with the wrong array. The registry should be tidied so each kind of registration is one self-contained unit, with behaviour unchanged.

Right now Registry holds a mutex, a std::array of DeviceBackend with a count, and a std::array of DeviceLister with a listerCount. All four are guarded by the mutex. RegisterDeviceBackend and RegisterDeviceLister both call a free template AddOnce(table, count, entry). That helper returns true if the entry is already among the first count places, returns false if the table is full at kMaxBackends, and otherwise appends the entry. OpenDeviceFile and ListAttachedDevices each declare a local array and a local count, take the lock in an inner block, copy both, release the lock, and then call the entries. The lock is released first because a slow open must not hold up a registration or another open.

The problem is structural, not behavioural. The array and its count are one logical thing kept as two fields. The only link between them is naming, and the naming is already inconsistent: the backend count is called plain count. Both snapshot sites repeat the same brace-scoped copy dance. Nothing is wrong yet, but pairing registry.listers with registry.count by mistake would compile and fail quietly.

I'll make a small template Table<Entry> that holds the array and its count, with AddOnce as a member function. Registry then becomes a mutex plus two tables, each GUARDED_BY the mutex. I could keep the free helper and just rename listerCount, but that leaves the pairing to convention, which is the fragile part. I also considered a std::vector behind the lock. That would drop the fixed cap, and the false-when-full contract depends on that cap. It would also add allocation to every snapshot. Copying a small array value is cheap and fits the existing copy-then-call-outside-the-lock pattern. Because Table is a plain aggregate, returning it by value copies the array and the count together, so the snapshot is consistent by construction.

The snapshot logic also gets its own home. I'll add two small functions in the anonymous namespace, Backends() and Listers(), that lock and return a copy. The callers then become a single const initialisation followed by a loop over entries up to count. These could be one template parameterised on a member pointer, but two tiny named functions read more plainly and keep the GUARDED_BY analysis straightforward. The Table type itself carries no lock annotations, and the guarding stays on the Registry members. That means the copy inside a MutexLock scope is what the thread-safety analysis checks.

Edge cases to keep: null backends and listers are still rejected before the lock. Duplicates still return true without growing the table. A full table still returns false. Ordering still follows registration order, and the char-device fallbacks still run last. The default member initialisers keep a fresh Table zeroed, as the old `= {}` and `= 0` did. AddOnce still compares with std::find against the function-pointer entries, which needs `<algorithm>`; that header is probably already included, but I'll check. The declarations in the header shouldn't need to change, since Table lives in the anonymous namespace.

Tests should pin the observable contract, which is unchanged. Registering the same backend twice counts once and returns true. Registering more than kMaxBackends distinct entries fails only on the overflow. Backends are tried in registration order, and the first one that serves the path wins. Listers all run before ListCharDevices appends its devices. Registering from inside a backend callback should not deadlock, which confirms the call happens outside the lock.